A few test sources and a header don't match the project's formatter output. Examples include a lambda wrapped mid-parameter list, a short member function spread over three lines, an out-of-order include, and a misaligned trailing comment. Bring them into line so formatting checks pass and real diffs stay readable.

In this editor-objects test file, SetUp passes a lambda to SetMessageBoxHandler. Its parameter list is broken after the caption argument, and the continuation is aligned under the open parenthesis. That is not how the formatter lays it out. It wants the whole lambda on its own line after the call, with the body indented beneath it. Handler::Changed is a one-statement body that fits within the column limit, yet it spans three lines. I'm only reformatting, so the behaviour stays the same: the handler still records "caption: text" and returns IDOK, and Changed still appends the name with "?" when sender is null.

I'm running the formatter rather than hand-tweaking, so the result matches the tool exactly. The same pass also touches other files. It sorts an include block, wraps ListLog::Destroying, which runs past the limit, and realigns the Owner comment in TNotifyObject. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.